The startup, window-position and command-line tests are wordier than they need to be. They build extra harnesses for every small variation. They wrap plain German message text in string-conversion helpers. They also read the hook recorder's trace through a call while another file clears a separate list of calls. The tests should say the same things in fewer lines: one harness where the scenario allows, direct comparisons against literal text, and a recorded trace that a test can read and reset in one place. They should still check the same defaults, positions, messages and page routes.

Today the empty-store test checks the combos in two assertions: one sums the item counts, the other checks that both current texts are empty. `EmptyStoreGivesTheDefaults` and the existing-file command-line test read `h.work.trace()` as a call. The navigation test in another file clears `h.work.calls`, so the recorder keeps a list of calls and builds the string on demand. I want the recorder to hold its trace as a single value, probably a plain string, that tests read as `h.work.trace` and reset with `trace.clear()`. That means the recorder's definition has to change with these tests. Every other place that still calls `trace()` or touches `calls` needs a look before this builds.

The combo check becomes one equality. I add both counts and the sizes of both current texts and expect zero. That holds only when every part is zero, so it says exactly what the two old assertions said. The trade-off is a less specific failure message, which I accept for a defaults test.

In `BeyondTheScreenFallsBackTo200Twips`, the minimized case builds a second `Harness m` today and expects `WinPosX` to be `<missing>` after Exit. I reuse `h` instead. It has already stored "750" from the normal close. I start it again, minimize it, move it to 60,20 and click `Command1`. Then `WinPosX` must still read "750" and the form must be hidden. This check is stronger than the old one. It proves that a minimized exit leaves an existing value alone rather than merely writing nothing into an empty store, and the move makes sure a fresh position would be visible if it were wrongly saved.

I merge the two command-line tests into one that begins with the missing file. First I check that the form is not visible, that exactly one message appears with the "Die Datei … konnte nicht gefunden werden." text, caption "Fehler" and a critical icon, that we stay on page 1, and that no Recent entry is written. Then, on the same harness, I clear the trace and start again with an existing `pic.bmp` plus a trailing space. The trace must read "startUp@1 loadSourcePicture@1", the form must be on page 8, and Recent slot 1 must hold the path. Clearing the trace first matters, because the second start would otherwise follow the first start's entries. The blank-argument case ("   " doing nothing) goes with the merge. I should be sure I am willing to lose that coverage, or confirm it is checked somewhere else.

The message comparisons drop `QStringLiteral` and `QString::fromUtf8` and compare against bare literals. This relies on the source being read as UTF-8 and on implicit conversion to `QString`. That matters for texts with umlauts elsewhere, such as "vollständigen", "außerhalb" and "eingefügt". The build settings need a check that such conversions are allowed and decode correctly.

The same cleanup runs through the other test files. In the navigation routes, the prefix of the trace comes from whether the first page is 8, and each route lists only its extra hooks after `prepareTarget@4`. The ROM-picture cases become a slot-or-offset flag. All the expected traces, pages and texts must stay what they were.